The read-ahead path that feeds the converter on a second thread copies every block of the input file into memory before the conversion sees it. For large inputs that extra copy is wasted work when the bytes are already in the system's cache. Where the platform allows, the input should be read in place instead, with copying kept as the fallback. The output must be byte-for-byte the same either way. If a mapped page cannot be read, for example because the file shrinks or the device fails, the program must be able to find out afterwards rather than silently convert zeros.

Today the read-ahead test builds a reader from the file handle, a 4096-byte block size and three blocks. It walks files of 0 bytes, 10 bytes, three blocks, and five blocks plus three, in steps of 1 to 13 bytes and some 32-bit reads, so that values land on block edges. It then reads the rest and checks that one more byte gives 0 with no error. That covers one path only: blocks read into memory, with the leftover bytes moved into the headroom in front of the next block.

ReadAhead is about to gain a second way of producing blocks, views mapped from the file, alongside copies. Its constructor now needs the file's size, so it knows where views must stop, and takes a method. The test has to exercise both methods over the same sizes and steps. Otherwise the in-place path, where the bytes before a block's data are already the file's own and nothing is moved, goes untested. I nest the existing body inside a loop over both methods and add the method to the scoped trace so a failure says which path broke.

The block size can no longer be a fixed 4096. A view's offset must be a multiple of the platform's view alignment, and the Windows stub reports 64 KiB. So the block becomes the larger of 4096 and that alignment, and the sizes are expressed in it. On that platform map_view always returns ENOSYS, so the views case probably falls back to copies there. It still has to give the same bytes, which the loop checks either way. The main program likewise passes the file size and a 1 MiB block now. Its old comment about two blocks held and two being read becomes a named block size.

The edge cases matter more with views. A zero-byte file cannot be mapped, since length must not be 0, so the reader has to handle that without trying. A file ending off a block edge, at 5 × block + 3, leaves a view whose last page runs past the file. ByteSource used to assume SLACK readable bytes past every block's end. It now takes its readable end from what the block reports, and the test's check that readable_end() − data() covers the step guards that. The 10-byte file is smaller than any block. With views, a value cut by a block's edge should already sit in the headroom, mapped contiguously. With copies, it must still be moved in front of the block's writable start. The memcmp at every step pins both cases.

There is also a new question to answer at the end: whether every byte delivered was really the file's. A view page that fails to read comes back as zeros and sets a process-wide flag, so ByteSource gains confirm(), which asks the read-ahead in block mode and reports no error for other sources. After draining the input, the test now expects confirm() to report nothing, in both methods. That ties the success path to a clean confirmation and keeps a regression from making it report a failure spuriously.

Everything else stays as it was: the random bytes from the same seed, the step pattern, the final read_bytes of the remainder, the read_u8 returning 0 at end of input, and error() staying false. The converter's caller should probably call confirm() once the input is read, and that needs a look where the result is committed.